The About box class is named TForm5, a name that tells a reader nothing about what it is. It should carry a name that says it is the About box, in the window header, the window code and the tests. Then the code reads plainly and searches for it work. Behaviour must not change.

The window header forward-declares velmaro::about::TForm5. It holds the box in a std::unique_ptr<about::TForm5> m_form5 and hands it out through aboutBox(). buildAboutBox makes it with std::make_unique. The tests name TForm5 in a using-declaration, in a qobject_cast over the top-level widgets and in references taken from aboutBox(). The name is opaque, so the class should be named AboutBox. This is a pure rename: the lambda passed to the constructor, the WA_QuitOnClose setting and the icon handling stay as they are.

I keep the member named m_form5 for now so the change stays narrow. Renaming it can come later. The class definition and its own source have to be renamed to match, and I still need to check that. I also need to check for any Q_OBJECT metadata or object names that depend on the class name. The test's qobject_cast depends on the meta-object, so the class must keep Q_OBJECT. The existing tests should still pass: one About box is made at start and hidden, and its caption and close button text follow the language.